Today a host only looks for the component library beside the running program, so an installed tool can't find it. A wrong or missing library also fails with a vague error. The host should also look in the install tree's library folder. It should reject a library built for a different host interface, and its errors should name the file, so a broken setup is easy to diagnose.

Right now ComponentLibrary's constructor loads whatever path it is given and throws std::runtime_error when it can't. defaultPath only returns the library beside the running program. That works in the build tree, but an installed program keeps the library in a separate library folder, so the lookup misses it. I want defaultPlaces to list the candidates in order: beside the program first, then the install tree's library folder relative to the program's. defaultPath then returns the first candidate that exists, or an empty string when none does. That way one ordered list serves both the search and any error message that reports where the host looked. The UI server's web-root lookup follows the same pattern.

The constructor needs to handle an empty path as "none found" and check the library's interface version against this host's. Either failure should throw a message naming the file. To make that possible I'll keep path_ and expose it through path(). A test should cover the empty path, a library built for a mismatched interface, and that each message contains the file name.